The move mode of KORVANTIS ends with exit code 0 however the move went: an unknown destination, a refusal, a cancel, a failure partway through, or no usable presentation context all look like success to a script. Find mode has the same gap for non-success final statuses, and reports a broken exchange with 1, the same code as a failed association. Any move or query that did not bring everything it asked for should end with exit code 3. An incomplete move should also print one line giving the final status, or that none came, and the last sub-operation counts the archive reported. Files already received stay where they are.

Today the move client's exit code reflects only whether the association could be set up. The final C-MOVE response is printed, but the program ends with 0 even when it says Failed: MoveDestinationUnknown or Cancel, or when nothing could be sent because no presentation context was accepted. A script driving the tool cannot tell a complete retrieval from a partial or empty one without parsing the output. Find mode behaves the same way for Refused or Failed final statuses. An aborted find exchange ends with 1, which a script cannot tell apart from an association that was refused.

My plan is one rule across both modes. The peer answered completely: 0. The operation ran but did not complete: 3. The association could not be set up: 1, as before. For moves I need a completeness predicate on the final response. Success counts as complete, and so does a warning whose response reports no failed sub-operation, but in both cases only if the failed count is zero. Every other status is incomplete, and so is a missing final response. I considered giving each status class its own exit code, but a single code plus a readable line is easier to script against and easier to keep stable. Comparing the number of received files against the completed count is not reliable either, because a third destination receives nothing locally.

Whenever the result is incomplete, the client prints exactly one line: "KORVANTIS: Move incomplete: ". It gives the status text with its hex value, or "no final response", then the sub-operation counts. Those counts come from the final response if it carries them, otherwise from the last pending one, otherwise "none reported". This covers several edge cases. An A-ABORT or a closed connection right after the request has no counts at all. A break after one of three objects has "remaining 2, completed 1". A pending response the client cannot parse because it is nested too deep still leaves earlier counts usable. A Success response that reports failed sub-operations must still give 3. A complete move must print no such line.

The fake archive needs new options to reach these cases: a count of failed sub-operations in the final response, a point after which it stops responding (with A-ABORT or by closing the socket), and a flag for which of the two. Existing move tests that expected 0 for an unknown destination, a cancel, a status-detail failure, a missing presentation context, and the second repeat run move to 3. The shared-peer test gets renamed. One of the archives answers an unknown destination and a move without matches with UnableToProcess, so that case ends with 3. The other archive's no-match Success stays 0.

There is a related output fix. A status detail's data set is currently printed flush left after its heading, so its element lines, including any element the peer puts in, can look like lines of the last match. I am indenting every line of that dump by four spaces, in find and move alike, so the move test's expected substrings gain the indent.

The table test should pin down each case's exit code and the exact summary line, or at least its stable prefix where the counts vary. It should check that the line appears exactly once when expected and never on completion. Finally, the number of files in the working directory and of received-file lines should be checked, to show that partial results are kept.